Optimieren now really produces cutting plans, so the main window's tests have to stop treating it as a command that reports it is not available yet. Two other behaviours need correcting as well. Pasting rows or merging equal rows through the grid's popup menu leaves the order unmarked and keeps its old plans. Those plans then no longer match the list. Both commands should mark the order as modified and drop its plans, each as one step. Typing a macro into the remark column should open the remark's pick list.

Right now the main window test groups "Optimieren" with DateiDrucken, Import, Etikett and the rest. It triggers each of them and expects the "not there yet" answer. With the optimization run wired into the main form and covered by its own test fixture on the demo database, that expectation is wrong. I take "Optimieren" out of the list so that loop only covers commands that are still placeholders. The other names stay.

The bigger issue is the popup test, currently named PopupCopiesPastesAndMergesRowsWithoutMarkingTheOrder. It expects that pasting rows and running GleicheTeileZusammenfassen leave Globals().Geaendert false. That made sense while there were no plans to go stale. Now an order can hold OptimierungsErgebnisse and have Auftrag().StatusOptimiert set. After rows are pasted or merged, those plans describe pieces that no longer exist, and the user could print or book them. So both commands must mark the order as changed and throw the plans away. I rename the test to say it marks the order and add a short comment explaining why.

To check this, I seed a state that actually has something to lose before ZeilenEinfuegenAction fires. That means a single TOptimierungsErgebnis with Anzahl 1 in Globals().OptimierungsErgebnisse and StatusOptimiert set to true. After the paste I check the existing row contents as before (KVH 6/12 at display row 2, BSH 8/16 at display row 3). Then I check that Geaendert is true, the result list is empty and StatusOptimiert is false. The merge gets the same setup: plans seeded again, then Geaendert and the empty result list asserted after it runs, along with the existing quantity and material checks.

The merge also has an undo requirement: "once per command". A merge touches several rows, and if each row edit pushed its own undo entry, one Ctrl+Z would only half undo it. So I record Auftrag().Undo().currentIndex() before triggering the merge and expect exactly one more step afterwards. I would like the same check for the paste. For now I limit it to the merge, where several rows change in one go and the risk is clearest.

One edge case has to keep working. When the clipboard holds foreign grid content, the ZUSATZGRID text, the paste action is still enabled. But nothing is inserted, the row count stays 3, and the order must not be marked. I reset Geaendert to false between the real paste and that attempt, so the existing EXPECT_FALSE really checks that a rejected paste changes nothing. It should not just pass or fail because of the earlier paste. Plans are only seeded again afterwards, before the merge, so that case does not depend on them.

Finally, the remark column now edits through a pick list instead of a plain line edit. In the main form I plan a helper that accepts either a line edit or a combo box's line edit when it looks up the cell editor. In TypedMacroReplacesTheCellText, typing "b" into spBemerkung should leave focus on a QComboBox whose currentText is "Abbund". A QLineEdit cast on the focus widget would fail there. I change the assertion to match and add a comment that the remark is edited in its pick list. The macro table is still reset with SetRows(0) at the end.